A few lines in our test sources run past the project's line-length limit, so the formatter wants to rewrite them and the tree doesn't come out clean. Please reflow those lines so they fit and the formatter has nothing left to change. The tests must check exactly the same things as before. This is a layout fix only, not a change in behaviour.

In the scripted-presenter tests, two statements each have one long line. One is the loop over `presenter->Messages()`, with its `push_back` body on the same line. The other is the `Play` call in `SelectingEntriesByTextAndIndex`, where the NamePage setup lambda comes right after a long raw JSON string. Both run too long. Other test files have the same problem: the toolbar `make_tuple` comparison, the geocoder `SetParam` pair list, the command-line `runs` table and the code-rules cases. I give them the same treatment.

I wrap each line where the formatter would, so its next run leaves them alone. I could restructure instead, for example by pulling out a helper for the message strings or splitting the JSON script. That would change the tests' wording for no gain, and editing inside the raw string literal would change the script it feeds. So the raw string stays exactly as it is, and only the break after its closing delimiter moves. The loop body goes onto its own line without braces, which is still a single statement and so means the same thing. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no diffs on these files.